Refreshing the current category only works when the table has keyboard focus. Pressing F5 or Ctrl+R while the search field or the sidebar has focus does nothing, or the key ends up typed into the search field. The View menu's Refresh entry should be the same window-wide command and should show its keys. It should reload whichever category is selected, wherever focus is.

The main window now gets one refresh command that belongs to the window. It is called Refresh, uses window-wide shortcut context, and takes F5 and Ctrl+R plus the platform's standard Refresh keys. When triggered, it reloads the current table if there is one. The menu-bar test has to make sure the View menu's entry is that same object. A separate action with the same text would not do: its shortcuts would clash with the window's own and become ambiguous, and the menu would stop reflecting the real command. So the test looks up the Refresh item in viewMenu and compares it with refreshAction() by identity. It also checks that the action's shortcuts include F5, since those are the keys the menu displays.

The test also has to show that triggering the action really reloads. It waits for startUpLoadingFinished so that startup loading does not muddy the count. It records the discovery call count for the system scope, triggers the action, waits for AppState::scopeLoaded, and expects exactly one more load. The case with no category selected, where the action is disabled, is covered by the main-view test rather than here.